When a parameter field in the action popup holds text its type cannot take, such as "yes" in a bool field, "12.5" in an int field or "fast" in a double field, the text is quietly kept as a string and nothing tells the user. Such fields should be marked visibly and should explain what the type expects. Stick placeholders and expressions must not be flagged. The popup should also say how a stick's position is written, so users stop guessing. Tests should cover which texts get marked.

Today `typedArgument` turns a field's text into a bool, int or double when it can. Otherwise it returns the text as a string, and the binding still gets that string. So a typo like "yes" in a bool field or "12.5" in an int field is saved without complaint, and the test data calls this "stays a string". The rule is correct, because the text must survive, but the user never learns that it won't be read as the type. I want a separate query that says what is wrong with a text for a type and returns empty when nothing is. The editor can then mark the field and use the explanation as its tooltip while the binding stays the same.

The query must not simply repeat "`typedArgument` gave a string". An empty field takes the default. arg_0 and arg_1, "param:" references, "transform(" and anything containing "state(" are resolved by the host at run time. All of these are fine. An unknown type such as "colour" has no expectation, so it gets no message. I'll run the same unquoting and trimming that `typedArgument` uses, so both agree on what the field holds. In the editor I'll hook `textChanged` rather than `textEdited`, so programmatic fills are checked too. I'll only re-polish when the dynamic property actually flips, and add a style rule that borders marked fields.

In the existing makeBinding data-driven test I'll add a "marked" column that defaults to false. The bool "yes" row, the int "12.5" row and the double "fast" row become marked. The arg_0 rows, the empty default row and the unknown-type row stay unmarked. The test checks whether the message is empty, not its wording.